A profile saved by an editor that puts a UTF-8 byte-order mark at the start of the file should read exactly like the same file without one. The mark must not hide or alter the first section or key, so users' hand-edited settings still load.

The parser matches section headers and keys against each stored line. If the file starts with the three mark bytes, the first line no longer begins with "[" or with the key name. A section header on that line would then probably not be found, and its keys would be lost. The fix goes in Profile itself: findSection and findKey read lines through a content accessor that skips the mark, so the stored text stays byte for byte for writing back. I prefer this over stripping the mark in Parse, because stripping would drop it from the saved file.

The fuzzer should pin this down. For any input it checks that the value of StartX is the same with the mark in front. It skips inputs that already start with a mark, since two marks are a different file. It also requires size + 3 to stay within kMaxFileBytes, so that the three extra bytes never push the text past the cut that Parse makes.